Many source files in the project, this test among them, compile only because other headers happen to pull in what they use. They rely on Qt types, standard-library types and project types like those from KiroTypen without including their headers. Each file should include what it uses, so a change to some header's includes cannot break builds elsewhere.

This test file uses QDialog, QKeyCombination, QList, QString, QStringList, std::optional and std::string. It also uses types declared in foundation/KiroTypen.h. None of these headers is included directly. They arrive transitively, probably through AutorabfrageForm.h, ComboBoxQV.h, QApplication or QTest. That works today but is fragile: if one of those headers drops an include, this file breaks, and the error message will point at the wrong place.

I will add explicit includes for each symbol the file actually names. The project header goes with the other foundation headers in alphabetical order, the Qt headers go in the Qt block, and the standard headers go in their own block after gtest. That matches how several of the other files in the same effort are arranged. I won't forward-declare anything or rely on umbrella headers, because that would keep the hidden dependency. Behaviour doesn't change, so there is nothing new to test. The check is that the file still compiles and its tests pass unchanged, ideally with an include-what-you-use run that reports no missing headers.